Reading a slot value from a punch fob sends its four data bytes as four separate single-byte exchanges. On a w1 netlink master that means four kernel round trips per value, which slows down a whole memory read. The four reads should go in one exchange wherever the adapter allows it. Backends that cannot do this, above all the vendor library binding, must behave exactly as before.

Right now ReadSlotValue calls Send(kReadByte) four times and folds each result into the value with value * 256u. Send probably records a failed byte in exchangeFailed_. The bytes follow each other with no pause between them, so nothing needs one TouchByte call per byte. The port interface is gaining a virtual TouchBlock whose default loops over TouchByte, and W1NetlinkPort overrides it with one W1_CMD_READ when every byte is 0xFF. So I send the four kReadByte bytes through port_.TouchBlock and then walk the results. The default keeps the same call sequence as before for other backends, which is better than special-casing netlink inside the reader.

I no longer go through Send, so I have to apply its failure rule myself. Any result below 0 or above 0xFF sets exchangeFailed_. The existing save and restore around commandFailed still limits a data failure to this one value. The wrapping unsigned arithmetic stays as it is. The single pause_(kBytePauseMs) after the block also stays. The netlink test should pin down that a four-byte read block goes out as one kCmdRead message and that it returns the first four bytes of the fob's memory.